The Receiver daemon cannot be observed or supervised well when it runs under systemd. It never reports readiness or a status line, nobody notices when it stops making progress, and it exposes no counters on how notifications are handled. Its log file also cannot be rotated without restarting it. Operators want systemd integration with a watchdog, optional Prometheus-style metrics, and log reopening on SIGHUP.

The Receiver header today keeps, among other members, the options, the config, the pool, error ids and the queue. The log path is a local variable in run(), so once the stream is set up the daemon has no way to find the log file again. I'll keep the path and the stream's descriptor as members, so a SIGHUP handler running on the stop thread can reopen the file by name after rotation. A systemd notifier member sends READY, a periodic status line and the watchdog ping. It feeds the watchdog only while a health check finds nothing wrong, except once stopping has begun, because the stop has its own time limit. The status line shows a rate, so I keep the last handled count and the time it was taken.

The metrics are optional. They exist only when [METRICS] listen is set, so both the counters and their endpoint sit behind unique_ptrs, and the other code gets a nullable Metrics* (pool, answerUnhandled, the worker outcome counting). A worker count feeds the live figures. In the destructor, the notifier and the endpoint have to be stopped before the rest is torn down. Tests should check that the watchdog is withheld exactly while the check reports a problem, that it is fed again afterwards, that it is fed during stopping, and that the endpoint serves the counters.